Several GUI tests re-run their own test executable as a child process to play a program scenario, and each one repeats the same block. That block sets the scenario variable, adds the web-engine no-sandbox settings, forwards stderr, waits with a timeout, and checks the exit status and code. The copies should be shared in the test support code so every caller behaves the same and reports failures the same way.

Today each test that plays the program as a child builds its own QProcess. It starts from the system environment and inserts the scenario variable and its value. Most also set QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" and QTWEBENGINE_DISABLE_SANDBOX to 1, and each adds its own ports, keys and XDG paths. It forwards the error channel and starts QCoreApplication::applicationFilePath(). Then it asserts waitForFinished, NormalExit and exit code 0, printing "exit N" with the output. If the wait times out, the QVERIFY fails. The child is probably left for QProcess's destructor to kill, and no output is reported. I want one helper in the childprocess support file next to ChildProcess. The caller passes the variable name, the value, an extra environment, a timeout and an out-parameter for stdout.

Tests run QVERIFY themselves, so the helper returns a QString instead of asserting. The string is empty on success. Otherwise it holds the reason followed by the output: not finished within the timeout, crashed, or a non-zero exit. On timeout I read what output exists, then kill the child and wait for it so no process is left behind. The caller's extra environment is inserted last so it can override the defaults. The header needs a comment on the contract. Callers then pass a plain QProcessEnvironment holding only their own entries, check that the returned string is empty, and drop their QProcess includes. The existing scenario tests should keep passing unchanged.